The output dialog's job is scattered across loose fields in the shared values: folder, file name, extension, encoder arguments, two copy-mode booleans, device limits and a replace flag. That makes it hard to reason about or pass around as one thing. I want the job held as a single coherent description, with every caller and test reading from it.

Today SharedValues carries OutputFolder, OutputFileName, OutputExtension, EncoderArguments, DirectCopyMode, ExactCopyMode, OutputDeviceLimits and ReplaceAgreed side by side. It also has an outputPath() helper that glues the folder, the name and an optional "." plus extension together. The two copy booleans can contradict each other, and nothing ties the pieces to the source or the cut ranges. I am replacing them with one CutJob member, Job. It has output.folder/name/extension, encode.options/device, a CutMode enum and replaceAllowed. outputPath() stays as a thin forwarder so existing callers keep working. ExactCut stays outside Job because it is a dialog checkbox setting rather than part of the built job.

In this main-form lifecycle test only the two reads of OutputFolder move to Job.output.folder. The first-start check still expects an empty folder, and the stored "folder" setting, "OutPath", should still show up in that field. Other tests need the same rename. The conversion test needs to fill in source and ranges. The path rule for an input with no extension, giving no trailing dot, must still hold.